Texts in controls and plots come out too wide. FontName values such as Helvetica, Arial or an empty name all map to plain DejaVu Sans, which does not fit the places the programs set aside for their texts. Legends, labels and buttons then get clipped or run into each other. Default-font texts should fit those places again the way they did with Helvetica or Arial, while monospaced and serif names keep their current faces.

At present `font_family` sends "FixedWidth" and the usual monospaced names to DejaVu Sans Mono, serif names to DejaVu Serif, and everything else to DejaVu Sans. `TextStyle` also defaults its family to DejaVu Sans. The programs' text places were measured for Helvetica and Arial, and plain DejaVu Sans runs about a seventh wider. I could shrink the font size, but that would change line heights and readability everywhere. DejaVu Sans Condensed instead comes within a few percent of Helvetica's width. So I switch the fallback and the `TextStyle` default to the condensed face and leave the Mono and Serif branches alone.

The controls test that expects installed families has to change so that text, pushbutton, edit and popupmenu (empty name, Helvetica, Arial) now expect "DejaVu Sans Condensed". Its FixedWidth, Courier and listbox rows stay Mono. The TextMarkup check on `font_family("Helvetica")` changes the same way. To pin the fit down, I want a result-window test that measures text rectangles on common screen sizes and asserts that legend texts fit and no two texts overlap. That needs a way to get a text object's drawn extent.